Bulk edits that walk every row of a dataset, such as stock or price commands on the product list, give no sign of how far they have got. On a large register the user sees nothing until the edit ends. Callers need a way to show progress row by row, for example in a progress bar.

Today editEachRow runs inside runWrite with the dataset's controls off. It walks from first() to eof(), and for each row that wanted() picks it edits the row, applies change() and posts it. The caller cannot see how far the walk has got. Controls are off, so the grid cannot show it either. The product list is probably going to drive its progress bar from this, so it needs a count of rows done against the total.

I'll add an optional std::function<void(int, int)> progress as the last parameter. It defaults to empty in the declaration, so existing callers compile unchanged. I call it at every row passed, not only the picked ones, because otherwise the count would not line up with the total. I take recordCount() once, before the loop, and only when a callback is given, so callers who pass nothing pay nothing. The callback gets done before the row is handled, so it starts at 0. A test should check that the calls run from 0 to rows−1 with a steady total, and that leaving progress empty changes nothing.